The settings dialog has no way to choose how strictly punctuation is kept off line starts and ends. It also cannot set automatic reading, which today only turns pages at a fixed interval with no option to pace by reading speed. The alarm button does nothing. Users want all three editable in settings and saved with the other options when they press OK.

The dialog's header declares the page tab checkboxes, the underline controls, CheckBoxShowTime and BtnChangeAlarm. Nothing is wired to the alarm button: the existing test even lists it among the buttons that mark nothing. Settings already has AutoPageTurnInterval, and it is gaining AutoReadPaced, ReadingSpeed and Punctuation. The dialog needs a combo for the punctuation rule, with its items in PunctuationRule order so the index maps straight to and from the setting. It also needs a paced checkbox and two spin boxes for the interval and speed. The auto-read group and the alarm click get their own source file so this class stays manageable, with a Build helper called from BuildSystemTab and Fill/Store helpers called from Fill and StoreOptions.

The alarm dialog must not write to Setting directly. If it did, Cancel on the settings dialog would leave the alarms changed. So I keep an AlarmCopy member that the alarm dialog edits, and copy it over only on OK. Changing the punctuation marks the Page group so the book repaginates. The test should check two things. First, accepting the alarm dialog leaves Setting and the flags untouched until OK. Second, after OK the alarms and auto-read values survive a save/load round trip through the store.